The main window's records area is incomplete. The trend charts and the things that stand beside them, such as the clock, the motor labels and the thermometer's scale, are never built or driven. The thermometer scale does not follow the cooling type in the settings, so an air-cooled installation shows the water-cooled marks and coloured bands, or the reverse. Data logger passes leave no mark on the charts of the engines being logged, and the charts cannot open the speed entry. I want all of this built at startup, refreshed every second, and tied to the logger and the parameter window.

Today the build step named for records only creates the data logger and its preparation window. Nothing builds the trend charts, nothing gives them a per-second tick, and the thermometer only redraws its bar and number. It never rebuilds its scale, so the marks, the red and orange bands and the green band's size never follow the MatWaterCooling setting. I will give the logger its own build step, buildDataLogger, and use buildRecords for the charts. I will call buildRecords early, right after buildMaintenance. The sections built after it, such as operation and alarms, probably want the charts to exist already. Building the charts early is cleaner than creating them lazily behind a null check. The logger's new chart-mark callback and the charts' speed-entry callback both capture this, so they only dereference charts_ and fadecParamWindow_ when they are called. That happens after all the build steps have run.

Two new per-second duties go on the main window: one for the charts, one for the thermometer's scale. The thermometer's duty does nothing while AccessLevel is zero. Its scale pass stops early if a mark or tick control is missing, so a form without those controls is left alone. The thermometer now needs the settings store, so whatever constructs it, probably the link supervision, has to pass one in. That still needs a look. The header needs the new member, the build declaration and an accessor.

In start(), the charts start after the link, and timer3 now starts before the light power, the power panel and the access levels. I think the per-second duties should be running before those parts start, but I should confirm that nothing depends on the old order.

Tests should pin down three things. The thermometer's second tick shows all the scale marks and the air bands when MatWaterCooling is zero, and only the water marks and the 70 °C band when it is not. A logger pass marks the chart of the engine it is given. The speed-entry callback reaches the parameter window.